The reader tests for each caption format check their notes the same way, and they do it by hand. Every test keeps one list of expected note texts and a second list of places, then compares them in a loop that stops at the shorter of the two lists. The lists can drift apart without anyone noticing, and when a place is wrong it is hard to tell which note it belongs to. Each note should be checked once, with its text and its place written side by side, the same way in every reader's tests. The SCC test for damaged pairs and time codes needs this too.

Right now the SCC test builds a vector of seven note texts and compares it to `scc.notes.Texts()`. It then builds a separate vector of "line:column" places and loops over the indices, stopping at whichever is smaller: the number of places or `scc.notes.All().size()`. Each place is compared against `All()[i].first.Text()`, with the expected text streamed in as the failure message. Two parallel lists like this are easy to misalign. The loop bound also means a missing last note only shows up through the `Texts()` comparison, never as a bad place. The WebVTT, SRT and EBU STL tests repeat the same pattern. The SRT and WebVTT tests also each carry their own copy of a helper that joins caption paragraph texts with "|".

I'd rather use one shared test helper that takes the notes and a list of text–place pairs than keep polishing each copy. Then every reader test states a note and where it is on a single line, and any fix to the checking lands in one spot. Since the SCC notes give places as line:column text, the helper compares against the note's place text. The STL test checks byte offsets instead, so the helper probably needs a way to handle that too, and I still need to check what that test will use. The helper should also check that the counts match, and say which note failed when one does.

In this file I only include the shared header and replace the two vectors and the loop with a single call listing the seven pairs. The texts and places stay exactly as they are, including "5:1" appearing twice. The test should still pin down the note order, each count such as "1 time", and each place. The header-less read at the end stays unchanged.